Register entries for commissioned units should record which instrument was worked on: its own name, from its Communication Test answer, asked before anything is written. Today the bench station never asks, so an entry cannot say which unit it was. If the answer holds no name, the unit should still be commissioned.

Today the station polls until a unit answers. On an answer it goes to Commissioning, emits unitAnswered, and builds a CommissionEngine right away. Nothing asks the unit for its identity, so a register entry has nothing to name it by. I mean to make asking optional through a setter on the station, so existing users keep today's behaviour. The name is held where the window can read it after the run. I'll move engine creation out of onPollAnswer into its own function. Both paths use it: the one that doesn't ask, and the one that does once the answer comes back. The poll answer is passed through so the engine still gets it.

Edge cases come next. The stored name is cleared on every new answer, so one unit's name never leaks into the next unit's entry. An answer that isn't a name, or no answer at all, leaves the name empty and the engine still starts. A port failure, though, ends the unit the same way a lost poll does: back to Idle, emit portFailed, nothing written. The window has to turn identifying on and write the name into both the "started" and final entries. A test should pin that both entries, and an "unchanged" one, carry the simulator's name.